Stages can only be filled across their interior with the empty code. Code that needs the interior holding some other cell code, such as the test helper that builds a full-size stage, loops over columns and rows by hand. A stage should be able to fill its interior with any code.

Today Etap::clearInterior walks the interior through forEachInteriorCell and writes kod::Pusty into every cell of columns 1..Szer and rows 1..Wys. That is the only fill the stage offers. The fullStage test helper therefore repeats the bounds itself with a double loop up to MaxWymiar. I generalise the existing function so it takes the code, and keep clearInterior as a one-line inline wrapper passing kod::Pusty. Its callers stay as they are, and there is one place that fills the interior. Since the inline body names kod::Pusty, the header now has to include cells.h. The lambda must capture the code parameter as well as this, so it captures by reference.

In fullStage, the helper sets Szer and Wys to MaxWymiar before it calls the fill, so it still covers the whole grid. The border ring must stay untouched. A test should pin down three things: a fill with some code sets every interior cell to that code, countInInterior for that code equals Szer times Wys, and cells outside the interior keep their previous values.